Two test files each build their own copy of the same two-router OSPF starting file. R1 and R2 are linked over g0/1 on 10.0.12.0/30, each has a loopback in 172.16.x, and both run OSPF process 1 in area 0. The copies have drifted apart: one of them also takes extra per-router lines. If the standard topology changes, every copy has to be edited the same way, and a missed one lets the tests quietly disagree about the setup they share. There should be a single shared definition that every test using this pair starts from.

In this test file a file-local `ospfPair()` builds the start text. It declares R1 and R2 as routers and links R1 g0/1 to R2 g0/1. For each router it then adds the same "config" lines: enter configure terminal, address g0/1 as 10.0.12.n/30 and bring it up, give loopback0 172.16.n.1/24, and start router ospf 1 with networks for the link and for 172.16.0.0/16 in area 0. The other test file has a near-identical `ospfPair`, except it also takes a list of "DEVICE:line" extras and appends them. The two are duplicates that can drift, which is the problem.

I'll move the builder into a shared test header, `samplestarts.h`, as `ospfPairStart()`. This file includes it and drops its local copy. Every caller switches over: `startOspfPair`, the priority test that appends per-router `ip ospf priority` lines itself, the step-replay test's `c.start`, and its `replay` comparison. It matters that the `replay` call and `c.start` share the same builder. The test compares the typed network against the replayed one, so both sides must begin from identical text. The other file switches its call sites to the shared function too and drops its own copy.

I could have hoisted the other file's variant, with its extras parameter, as the shared version. But the call sites visible in both files pass no extras, and this file appends its extra config lines by hand. A plain version with no arguments keeps the shared surface small. Whether the shared function keeps an optional extras list is a detail for the header. What matters is that the no-argument result matches the old text exactly. Anything else that used the other file's extras overload still needs a check.

The generated text has to stay byte-for-byte what it was: same device order, same line order, same addresses. Otherwise adjacency timing, DR election and the log expectations in these tests will shift. No new test is needed. The existing tests that start from the pair, along with the replay equivalence checks, already pin the refactor down if they pass unchanged.